The station and batch subcommands each define their own private copies of the exit codes for bad use, write failure and interruption. Their help texts promise 2 for bad options or a journal of another lot, 3 when the journal or standard output cannot be written, and 130 when interrupted. Keeping separate copies in each command means the numbers can drift apart from each other and from the rest of the CLI. I want every subcommand to take these exit statuses from one shared definition, so callers and scripts see the documented codes consistently.

In the station command, RunStationCommand returns ExitWriteFailed (3) when help or version text cannot be written, and when output or the journal fails at the end. It returns ExitBadUse (2) when options are bad, when the descriptors fall short, or when the journal cannot be opened or bound to the model and pool. It returns ExitInterrupted (130) when signals were seen. The batch command carries an identical trio of file-local constexpr values. It also uses ExitBadUse for input, report and journal-header problems, for a feed error, and for the case where no port opened and rows stayed NotRun. Nothing ties these copies together.

I will delete the local constants in both files. Instead they will use the shared CliFailure, CliWriteFailed and CliInterrupted, pulled in through cli/KaldoraCli.h. I prefer this to leaving one file's definitions in place and copying them again, because copying is the cause of the problem. It is also better than inventing a separate header for just these three numbers when the top-level CLI header is the natural owner of process exit statuses. Before relying on them, I need to confirm in that header that CliFailure really is 2, CliWriteFailed is 3 and CliInterrupted is 130. If they are not, the help texts would become wrong, so a mismatch has to be fixed there rather than here. The plain results 0 and 1 stay inline in the station command; they are outcome codes, not error classes.

Other subcommands probably have the same local definitions and should get the same treatment; that needs a search. Tests should check the actual process exit status of each command, not the names. A bad option should yield 2, an unwritable journal or a closed standard output should yield 3, and an interrupted run should yield 130. For batch, a run where no port opened and rows remained NotRun should still give 2.